When a commit's frame fails to sync and the attempt to cut that frame off the file also fails, the store refuses later writes as being in an unknown state. The failed call itself, though, reports only the sync failure, as if nothing had been written. The frame may still be in the file and come back at the next open, so that report can be wrong. The failing call should give the same "unknown state… reopen the database" error that later writes get. This includes a bulk insert through the engine, so callers never treat a commit that may return as one that did not happen.

Today a commit whose frame sync fails tries to cut the frame back off. If the cut cannot be made durable, the store marks the file as being in an unknown state. From then on commits, compaction and integrity checks are refused with a backend error naming the original sync failure, while reads keep showing the state before the failed commit. The existing LSM test covers only the case where the frame's sync and then the cut's sync both fail. It checks that the failed commit fails, but not with which error. I want to look at how a failing set_length is handled on that path, because a cut that fails outright probably leaves the frame whole in the file.

The problem is what the failed call reports. It returns the sync failure, and a caller reads that as "this write did not happen". When the cut failed, the frame is still there, and a later open replays it. The caller was then told no when the honest answer was "unknown". The fix is to have the failed commit return the same unknown-state error that every later write receives, with the same text naming the failure the cut could not undo. One error then means one thing: reopen and look.

I could invent a separate error for "this commit's outcome is uncertain". I prefer to reuse the existing refusal text. It already says exactly what is true, it already tells the caller to reopen, and callers then handle a single condition. Flushes are a different matter. A flush changes no contents, so a flush whose cut fails leaves no outcome in doubt. The commit behind it should stand as acknowledged, and only later writes should be refused.

On the LSM side I turn the existing test into two cases: the cut's set_length fails, or the cut's sync fails. In both, the failed commit and the later commit get the refusal, compaction and verify get it too, and reads still show only the first commit. After the store is reopened without a crash, the file holds the failed commit whole where set_length failed, and does not hold it where only the cut's sync failed. The integrity check passes and new commits work. A separate test pins down the flush case.

At the engine level I want the same guarantee through insert_many, since a bulk insert is the path most likely to carry a large frame. The test needs a RowSource over a vector of rows, so I add a small helper with size, rewind and next. I create a table and build 1500 rows. I inject a failure into the first sync and the first set_length, then check three things: insert_many returns ffi_error_from_core of the unknown-state backend error, a following single insert gets the identical error, and count stays 0. After close and reopen, count equals all the rows and verify_integrity succeeds.

While I am in this test file I move it into the vekdb::engine namespace, next to VekDbEngine. Its FFI error types still come through the names it already uses, but that needs a build check. I also bring in the fault file system header for the injection.